When two installs run at once, the shim step can stall for up to five seconds on the shim folder's lock. It then gives up with a "another install process holds the folder" message and exits with status 1, and nothing else is installed. Installs are now meant to be serialised by an install turn that the caller holds. So this waiting and failing is no longer needed. It only causes spurious failures, for example when an older build holds the lock. Making the shim link should never wait, and should never end the command for that reason.

Today `ensureShim` returns a `ShimResult` with three states: made, failed and folderBusy, plus an optional holder pid. It tries an exclusive lock on the shim folder for `shimFolderWait`. If the lock stays busy, it returns folderBusy. Then `ensureStableEntry` reports the holder, sets `folderBusy`, and makes `installAll` and `printGenericSnippet` return 1. The callers now hold the install turn, so no other install of this version can be making or removing the entry meanwhile. The only process that can still hold the folder lock is probably an older build that predates the turn. Waiting for it adds nothing, and refusing to go on is wrong, because temporary names are distinct and the rename is atomic.

So I reduce the result to a bool and drop the `sys/types.h` and `chrono` includes from the header, since `pid_t` and the wait constant go away. The source file needs `<chrono>` itself for a zero-timeout lock. With that lock, the code only clears stale temporaries when it actually gets the lock. Otherwise it goes ahead and makes the link anyway. That also covers filesystems without locks, which already carry on without clearing. `StableEntryOutcome` loses `folderBusy`, and the two early returns go. The header comment should say that the caller holds the turn. Tests should pin that a held folder lock no longer delays or fails `ensureShim`: the link is still made and stale temporaries are left alone. They should also pin that a directory at the entry, or a non-executable target, still returns false without changing anything.